Deinterlacing is weak and brittle today. It is a plain vertical blend that softens every picture, it works only on 8-bit planar formats, and anything else just logs "deinterlace error." and goes through still combed. It also runs in the same step as the frame hooks, so it cannot be placed correctly against other picture processing. Phone videos stored as landscape pictures with a display matrix also come out sideways. I want a proper deinterlacer that covers the common formats and upright pictures, with the frame hooks and every later stage seeing the final, deinterlaced, upright picture.

Right now TPictureHooks::Process does two jobs. When s_.Deinterlace is set, it builds the hook picture and runs DeinterlacePicture. That applies a 1-2-1 vertical blend to each plane, with mirroring at the top and bottom edges. If that fails, it logs an error. Then, only if a custom hook or the plug-ins are active, it falls back to av_image_copy. The early return checks three conditions: deinterlacing, the custom hook, and the plug-ins. So a stream with deinterlacing on and no hooks still gets a hook picture and a rewrite of every frame in this stage.

The blend is where the problem starts. It refuses RGB, palette, bitstream, hwaccel and Bayer formats. It also refuses any component that is not 8-bit, has a step other than 1, or is not in its own plane. It fails on pictures under 2 lines. Those pictures go out combed with an error in the log. Even when it works, it blurs still areas. The bigger issue is order. I also need to turn pictures upright when the stream carries a display matrix, and the turn has to come after deinterlacing. The deinterlacer has to work on the stored orientation, because once a picture is turned a quarter, its field lines have become columns. Hooks, crop, scale and pad should all see the upright picture. So both steps belong in one filter stage ahead of the hooks.

I could keep the hand-written blend and just call it from the new stage. But libavfilter's bwdif does real field interpolation, reads the field order from the picture, and handles far more formats. The turn is also just a chain of graph filters (transpose, hflip, vflip). Running one filter graph per stream keeps both steps in the same place, and it handles the timestamp rescaling the graph needs. So DeinterlacePicture goes away completely, and with it the "deinterlace error." path. Process becomes hooks only. It returns early unless the custom hook or the plug-ins will run. When they do, it always copies the decoder's planes into the writable hook picture and lets the hooks work on that copy. The contract now says the picture arriving here is already decoded and filtered.

The edge cases follow from that. A stream with deinterlacing on and no hooks now leaves Process without a copy, which is what I want: the picture passes through as the filter stage produced it. The decoder's planes are never written here, as before. After a quarter turn the picture may arrive with width and height swapped compared with the decoder. The allocation of the working hook picture and the MakeHookBitmap and HookBitmapFits checks need a look, to confirm they go by the picture's own size and not the codec's. The AV_CEIL_RSHIFT and pixel-descriptor helpers were probably used only by the blend, so I'll check whether any includes can be dropped.

Outside this file, TVideoPath gains a filter stage that deinterlaces and turns before anything else. The packet loop needs to push each decoded frame through that stage, pass on whatever comes out, and drain the held-back pictures at the end of the stream. The file's header comment and the class overview also need to say that deinterlacing now lives in the video filters.

Tests should pin down four things. First, with deinterlacing on and no hooks, Process leaves the picture untouched and allocates no hook picture. Second, with a hook active, the hook sees a copy and the decoder's buffer is unchanged afterwards. Third, deinterlacing happens once, in the filters, and not again here. Fourth, for a rotated stream, the hooks receive a picture with the upright dimensions.